The run controller reaches the event passes, pauses and clock through the window's RunView, so the main window has to implement all of that itself. I want the acquisition loop's event handling and timing supplied separately from the view. That way the window can hand them to a dedicated helper, while tests that drive a whole run still work.

Today the test's Window stands in for the main window as a RunView, a ScalpMapView and an AveCommandSink. It hands the Stop click to the controller in the event pass after a chosen packet, probably by overriding processEvents and the related timing members. RunController now takes an EventLoop& after the view, to give the acquisition loop its event passes, pauses and clock. The production window moves those duties into a WindowEventLoop member, and the controller's own test class already derives from both RunView and EventLoop.

The simplest fit here is for Window to derive from EventLoop as well and pass *this as both view and loop. Its existing processEvents, sleep and clock overrides should then satisfy EventLoop without changes to their bodies, though I still need to confirm the exact signatures match. I also add the run/EventLoop.h include. Splitting the fake into a separate loop object would gain nothing, because the Stop click has to touch the controller from inside the pass. The tests should still pin that a stop delivered after packet N ends the run cleanly.